The program test that checks the per-frame dump expects `selectScale[3]` to read back as exactly the double widening of 0.6f. Floats in the dump are printed only precisely enough to round-trip at 32 bits, so that exact check is too strict. The test should accept any printed value that names the same float.

The test `FramesOptionEndsThroughShutdownAndDumpsEveryFrame` reads the last frame of the dump and compares `last["selectScale"][3].number` against `(double)0.6f`. That demands the exact double widening of the float, digits and all. Floats are printed so they read back to the same 32-bit value, so the text probably comes out as the shortest form, something like 0.6. That parses to a double that differs from `(double)0.6f`, and the test fails even though the value is right.

I want the check to match the guarantee the dump gives, not the bits of its text. So I cast the parsed number to float and compare it with 0.6f. A tolerance would be looser than needed and would hide a value that drifted into another float. I also add a short comment saying that floats are printed to read back to the same 32-bit value. The other checks in this test, such as 0.5, 1.0, -60.0 and the integer frame times, are exact in both types and can stay as they are.